The demo pages lay their content blocks out 1000 pixels wide, which is too wide for the centre panel they sit in. They should be narrowed so they fit. On this page, the header of the checkable list should also be drawn to match the demo's look, not in the default style.

Every sub-frame sizes its groups from a BlockWidth of 1000. The sibling frames are moving to 960, and their inner pieces such as half-widths, bars and button rows are shrinking to suit. This frame has to follow so the pages line up. Here BlockWidth is the only width constant that changes. BlockHeight, EditsHeight and RowPitch stay as they are. Anything in this frame placed near the old right edge probably still needs a look, because controls that fit inside 1000 may now spill past 960.

In List, the single "内容" column is created and has its text set in one chained call. I need the column as a named object so I can also set its style to vsOwnerDraw and draw the header cell to fit the page. That only helps if the tree's owner-draw header path is handled somewhere, which still needs checking. The auto-size index and header height stay the same. A visual check should confirm that each group fits within the panel and that the header renders custom-drawn rather than blank.